The circuit solver works in doubles from start to finish. Box values, grid coefficients, factor-matrix entries, the determinant and the resulting mesh currents and branch voltages all carry binary rounding. As a result, answers drift from the true values of simple inputs, and a step that reads back what an earlier step wrote goes on from a rounded figure. The values should be carried exactly through every step, with only the displayed texts rounded.

Today the session keeps the determinant as a double, and meshCurrents and branchVoltages hand back arrays of doubles. The value boxes are read into doubles too. Each command therefore computes with binary approximations. The grid and matrix cells also hold only their rounded texts, so when the Cramer steps or F5 pick up a cell they re-read a 15-digit rendering and not the value F1 or F2 actually derived. The error compounds across F1 to F5.

I am moving the numeric type to mpq_class throughout: readValueBoxes, the mesh-equation functions, the coefficient sums, the determinant value, handOffMeshCurrent, and the two accessors. Parsing the text back is not enough, because a cell shows its value rounded. So the session keeps the exact values F1 and F2 produced alongside the texts it wrote for them, in m_gridValues, m_gridValueTexts, m_matrixValues and m_matrixValueTexts. A cell counts by its exact value only while the box still shows the same text. If the user edits it, or the text is null, it falls back to reading the text. This is the same rule m_determinantShown already applies to TDANS. When F1 stops partway, the unwritten cells have a null recorded text, so they never claim a stale exact value.

Every MeshEquationsFn implementation needs the extra grid argument and should write its cells through one helper, so that text and value cannot diverge. Tests should check three things: that currents come out exact for inputs like 0.1 and 0.2, that editing one grid cell makes the later steps use the typed value, and that unedited cells keep their exact value even though they display rounded.